Shapes made by the shape builder from a record get their geometry copied into blocks sized with room to grow, so each one probably costs extra allocation work and holds more memory than it needs. Built shapes should own geometry blocks of exactly their stored size, with nothing later trimmed away.

Today TGIS_ShapeBuilder::Make passes the record bytes as made.Raw to GisNewReadShape with no layer. The resulting shape ends up in padded blocks: CopyGeometryBlocks rounds the header up to a multiple of 64 and the points up to a multiple of 256, adding more when the slack is small. For a freshly built shape, where nothing has been edited, that spare room is waste. I also suspect trimming later gives it back, which means paying for an allocation and then a shrink. My plan is to have the shape view the record first (made.Mapped = true) and then immediately call a new UnmapGeometryExact. That routes CopyGeometryBlocks through an exact mode, which does one malloc per block with no zeroing, because every byte is copied over. I prefer this to trimming afterwards, since there is only one allocation per block and nothing to give back. Unmapping right away also means the shape never keeps a view into the builder's record, so the record is free to be reused.

There are two edge cases. A point's header reports size 0 but still holds its box, so in exact mode it keeps the usual padded block. An empty shape skips the copy and goes straight to UnmapGeometry. A test should check that after Make the shape is no longer mapped, that both block capacities equal the stored header and points sizes, that the geometry matches the record, and that adding points afterwards still grows the blocks correctly.